The system-font glyph provider lets memory grow with no real limit. Each face empties its glyph cache only once it holds a fixed number of glyphs, whatever their size, so glyphs at large pixel sizes can pile up to far more memory than intended. Every face also stays open for the provider's whole life, so a movie that keeps naming new fonts keeps adding faces. Total glyph memory across all faces should stay within a fixed byte budget. The set of remembered font names should also be capped, so that no movie can make the provider grow without end.

Today `face_entity::add_glyph` checks `m_glyphs.size()` against `max_cached_glyphs_per_face` and clears the map when that count is reached. The cap counts glyphs, not bytes, and it applies per face. Near `max_glyph_pixel_size` (1024), a single glyph image takes one to eight megabytes, so thousands of them add up to gigabytes. Separately, `glyph_provider::m_faces` only grows. It keeps every opened face and every null entry for fonts without a file, for the provider's whole life. A movie that asks for ever-new font names, even nonexistent ones, grows that hash without bound.

I want one budget shared by all faces and measured in bytes. The provider is the only place that sees every face, so the accounting belongs there, in `render_glyph`, where the image size is known. Each glyph counts `width * height` for its coverage image, which the renderer keeps until it becomes a texture. It also counts a fixed `glyph_entry_bytes` for the cache entry and renderer object, so tiny glyphs still cost something. If adding a glyph would push the running total past `max_cached_glyph_bytes`, I clear every non-null face's glyphs, reset the total to zero, and then add the new glyph. The eviction stays as crude as it is today: clear everything, no LRU. That keeps it simple, and earlier bitmaps live on through their smart pointers.

An alternative would be a per-face byte limit, but with many faces the sum could still be large, so I'll use a single global counter, `m_glyph_bytes`. `face_entity` no longer decides anything itself. It only needs `clear_glyphs()`, and `add_glyph` just inserts.

For faces, `get_face` should clear `m_faces` and reset the byte counter when a key is not yet present and the map already holds `max_remembered_faces` entries. Clearing drops every face and its glyphs at once, which is why the counter must go to zero. This reset changes the meaning of a returned face pointer: it stays valid only until a new name passes the bound. The header comment has to say so, and the "logged once" promise for missing fonts becomes "logged for as long as the name is remembered". After a reset, a forgotten missing font is looked up and logged again. I'll add `get_glyph_bytes()` and `get_face_count()` so tests can observe the state, and include `<cstddef>` for `size_t`.

The tests should pin down three things. First, requesting glyphs at the largest size makes the counted bytes track exactly until the glyph that would exceed the budget arrives. After that glyph, one glyph remains cached, the counter equals that glyph's bytes, and a bitmap handed out earlier still has a positive width with only the test holding it. Second, remembering up to the bound does not trigger new lookups, and one more new name leaves a single entry and zero glyph bytes. Third, after that reset, a previously missing font is looked up and logged a second time, and asking for a glyph again still works.